A notification popup currently gets a single "picture number" that decides two unrelated things: its accent colour, and whether the program quits once the popup is gone (number 99 ends it). Callers have to know these magic numbers, and any unlisted number silently paints the popup black. Accent colour and end-the-program behaviour should be chosen separately and explicitly.

Right now NotificationStrip stores an int m_pictureNumber. It passes that int to NotificationPopup, where accentColour maps groups of numbers to blue, green, yellow or orange and anything else to black. In finish() it compares the same int against kPictureEndsProgram (99) to decide whether to call QCoreApplication::exit(0). So 99 means both "blue" and "quit afterwards". MainWindow works around this by passing 99 on a start and kHandoverPicture (11) on a handover, purely to pick exit behaviour. I'm splitting this into two enums: PopupAccent, which carries only the colour, and AfterPopup, which is KeepRunning or EndProgram. The strip stores both, hands the accent to the popup and checks m_after in finish(). NotificationStack::show takes the accent plus an after argument that defaults to KeepRunning. Because the strip header now needs AfterPopup, it includes the stack's header instead of forward-declaring NotificationStack. The switch in accentColour drops its default case so the compiler can warn when an accent isn't handled. It still returns black after the switch for an out-of-range value.

The tests need to change to match. The accent test should take one enum value per row and check both accentColour and a painted pixel. The "anything else" row goes away. The exit test should show that only AfterPopup::EndProgram ends the program, independent of the accent. MainWindow's showPlanChangedPopup now takes an AfterPopup. Its other callers probably need a look.